In the known-plug-ins list, every LV2 plug-in is filed under the category "Plugin", whatever it does. An amplifier, compressor or reverb should appear under the class it declares, so users can browse and find effects by kind. Lists saved by earlier scans should pick up the real categories too.

The scan worker lists an LV2 plug-in with the description JUCE's LV2 format builds. That description's category comes out as "Plugin" for every LV2 plug-in, probably because the host's world knows no class labels unless the LV2 vocabulary is installed. I will read each plug-in's declared rdf:type values from its own bundle and map them to the most specific LV2 class, so "CompressorPlugin" beats "DynamicsPlugin" and "Plugin". An empty set, a bare "Plugin", or classes outside the lv2core namespace fall back to "Effect", and unknown lv2core names are skipped. Relying on an installed vocabulary is not an option, since it is often missing.

Lists saved by earlier scans still hold "Plugin", so when the list is loaded, an LV2 entry with that category is not counted as listed, and its bundle gets scanned again. In the folder-scan test, a category="Amplifier" entry must appear for the swh amplifier and no category="Plugin" may remain. A unit test should also pin down the class-to-category mapping.